Numbers typed as text are read back in different ways depending on where the reading happens. We want one reading that matches how the host itself reads a number. Inside the host, the host should decide. Where the host's services are missing, such as in tests or the simulated host, the reading should follow the host's rules: white space around the number and a single leading "+" are allowed. Anything that is not a finite number should be refused and leave the caller's value untouched.

This file already has `formatLocally` for number-to-text. There is no matching reader for text-to-number. When a user suite is available (I take `panel::userSuite` first, then `qor::aip::userSuite`) and `qor::aip::unicodeStringSuite` is also there, I pass the text to the suite's `textToNumber` through an `ai::HostUnicodeString` built with `kPlatform`. That constructor can throw on text the host cannot take, which is probably non-UTF-8 input. I catch that and answer false rather than let it escape. I also refuse a non-finite result. Otherwise the reading falls back to a local `parseLocally` in `tfText_detail`.

For the local reading I use `std::from_chars` with `general` format rather than `strtod`, so the C locale cannot change the decimal point. `from_chars` rejects a leading "+", though, so I trim space, tab, newline and carriage return from both ends and skip one "+". I do not skip it when a "-" follows, so "+-1" still fails. I require that the whole trimmed text is consumed, that there is no error (out of range counts), and that the result is finite, because `from_chars` accepts "inf" and "nan". Tests should pin these cases. " 3.5 " and "+2" give numbers. "", "+", "+-1", "1x", "inf", "nan" and an overflowing exponent are refused. On every refusal the output value is unchanged.